The operation queue tests cover one behaviour twice. A separate test checks that the next operation waits until an earlier one has actually finished, not just returned from start(), and that the queue then lets go of it. Its setup repeats much of the concurrency-limit test's. I want one test that covers both: the limit, the order, a higher limit letting more in, waiting for real finishing, and the queue dropping its reference to a finished operation. The suite should get shorter without losing any of these checks, and each test's setup should say plainly which gate operations finish by themselves.

Today GateOperation takes an endsItself flag that defaults to true, and addOperations always builds gates that end themselves. The limit test adds five gates with a limit of 2. It releases the first and waits for a third to start, then raises the limit to 3 and checks the rest run in order. HoldsAnOperationUntilItIsFinished builds its own queue with a limit of 1. It makes a first gate that does not end itself and a second that does, releases the first, drops its strong reference, and waits for working to reach 0. It then checks nothing else has started, cancels the first from another thread, sees the second start, and at the end checks through a weak_ptr that the queue let go.

The limit test already has a gate that gets released and whose end lets the next in. If that first gate does not end itself, the same step shows both things: returning from start() is not enough, and finishing is. So I give addOperations a firstEndsItself argument. Operation 0 ends itself only when the caller asks, and every later one always does. I also remove the default from the GateOperation constructor. Each construction then states its intent, and the class comment says the first one added returns unfinished unless told otherwise.

In the merged test, after release() I wait until board.working is 1 and check that started() still has size 2. The released gate has left start() but is not finished, so the third must not be in yet. Then a separate thread calls cancel() on operations[0]. Like the downloads, a cancel finishes the gate at once, and the comment notes that its end lets the next in. After that the test waits for three starts, exactly as before. Cancelling from another thread keeps what the old test did, where finishing comes from outside the queue's own thread.

Checking that the queue lets go needs care. The old test reset its strong reference early. Here the operations vector holds strong references until the end, so I take a weak_ptr to the first right after adding the operations. After waitUntilAllOperationsAreFinished and the existing order and mostAtOnce checks, I clear the vector and expect the weak_ptr to be expired. The vector also has to stop being const for that. If the queue still held the finished operation in its pending or running state, the check would fail. One edge case: the cancel thread captures operations by reference, but it is joined right away, so it never outlives the vector.

The cancel-all and destruction test calls addOperations with true. There the first gate must end itself once released, since that test is about cancels reaching waiting and running operations, not about unfinished returns. Nothing else calls the three-argument form or relies on the constructor default. That is worth a quick search, since removing the default breaks any other caller at compile time. After the merge, the separate test and its comment go, and the comment above the limit test says what it now pins down.

The test must pin down five things. With a limit of 2, only two start. A released but unfinished operation keeps its slot, so working drops to 1 and no third starts. Finishing it, through a cancel from another thread, lets the third in. Raising the limit admits more, in order. Once the test drops its own references, nothing keeps the finished operation alive.